The run's CSV export holds only the chart series: the line, the bars, and with a comparison the exact and survival curves. When a user asks the CLI for importance findings with --importance, the per-element measures and the minimal cut sets appear in the text and JSON reports but never reach the CSV. They should be in the CSV too, so a spreadsheet or script can get them without parsing JSON.

RunCsvText today takes the recording chart sink and an optional Comparison. It writes a header, then one row per point with a series name, x, y and a bar label. WriteRunCsv writes that text whole or not at all. The CSV already has a label column, which fits non-numeric data. So I can encode importance in that same four-column shape instead of adding a second file or new columns. Each element gets one row per measure, named "birnbaum", "criticality", "raw", "rrw", "mttf_if_perfect" and "dmttf_drate". Its x is the mission time and its label is the element's name. Each cut set gets a "cut_set" row with x as its order, y as its probability, and its element names joined by " + ", the same as the text report. Numbers keep the 17-digit, locale-independent format.

I pass an ImportanceFindings pointer that defaults to nullptr, so existing callers and the plain export stay as they are. The CLI probably needs to pass the findings whenever --importance is given. A test should check that the importance rows match the JSON values and that a run without importance has no such rows. Whether cut-set rows follow the same listed orders as the report still needs a look.